The dot-screen preview is only checked for single-ink pictures: the preview test confirms that a flat grey is inked as heavily as it asks, but nothing checks what happens when CMYK screens overlap. A flat colour previewed in CMYK should come out close to that colour on average, with each ink darkening what the others leave rather than overwriting them. I want that behaviour pinned by a test. While touching these files, the dot-screen code and its tests should also follow the project's current formatting, so later changes carry no layout noise.

The preview test, PreviewInksAsMuchAsTheGreyAsks, loops over shapes and greys. For each one it averages the inked fraction of a rendered preview and compares it with (255 - grey) / 255 within 0.03. That is a one-ink check. It says nothing about how the four CMYK screens combine when renderDotPicture draws them over one another, and that combination is where a preview most easily goes wrong. If a later screen simply paints over an earlier one, or if inks add instead of multiply, a flat colour comes out the wrong shade. No current assertion would catch it.

The expected result comes from what the CMYK split already promises. FlatPicturesGiveEqualDots states that orange (200, 100, 50) at 32 bits becomes cyan 0, magenta 100/255, yellow 150/255 and black 55/255. The screens sit at different angles, so over many cells their dots overlap as if at random, and the average light left in each channel is the product of what each ink lets through. Red loses only to black, which leaves 200. Green also passes through magenta, leaving 200 × 155/255. Blue passes through yellow, leaving 200 × 105/255. So the preview should average back to orange in red, with green and blue each darkened by the product of two inks.

I'll add this at the end of the existing preview test instead of a new test, because it measures the same property: the preview inks as much as the picture asks. I'll build the picture with flatPicture(24, 200, 100, 50, 100, 70), make a Circle screen with settingsOf(DotShape::Circle, 2, 0, DotColourMode::Cmyk) at one millimetre per pixel, and render it at 250 × 175. The rendered rows are stored blue first, so channel c is read at 3 * x + 2 - c, which makes c = 0 red. I'll compare each channel's average with the expected value within 3% of 255, matching the tolerance the grey loop uses.

The sampling window needs care. Cells that straddle the picture border are partial, and any edge handling would bias the average. I'll sample only the interior, rows 15 to 159 and columns 15 to 234, which still covers many cells at every angle, so the random-overlap assumption holds well enough for the tolerance. A single ink angle of 0 goes in the settings, and the per-channel angles come from the CMYK mode itself. The comment states that assumption so a reader knows why multiplication is the right model. If the test fails, the renderer's compositing of the inks still needs a look, and that would be a genuine finding, not a reason to loosen the expectation.

The rest is formatting to the project's current settings. Short case labels in shapeName and inUnitShape go on their own lines. markExtent becomes a braced body. Lines that fit the wider limit are rejoined, such as the EXPECT_FALSE in TooManyDotsAreRefusedNamingAWiderGrid. The long aggregate initialisers in FlatPicturesGiveEqualDots and CellsAverageThePixelsWithinThem are broken one field per line where they no longer fit. None of this changes behaviour. The dot-screen source gets the same treatment: the cellAt call in sumPixels is wrapped, DotScreen::make's signature is joined, and the MmToDevice initialiser in drawDotBand is reflowed.

The new assertions should pin three things. Red comes back at its original level, which shows black is applied exactly once. Green reflects magenta and black together. Blue reflects yellow and black together. Each failure names its channel, so a mix-up in channel order or ink compositing points straight at the culprit.